The concentration-table tests spend most of their lines unwrapping results: each step that can fail is checked, its error printed, and then dereferenced. Inside the search lambda of the extreme-concentrations test this is also wrong, because a lambda that returns a value cannot use a fatal assertion. A failed parse or read is only flagged, and the code then goes on to use an empty result. The plain-number table also repeats, by hand, the rows the loop already builds. I want these tests shorter, stopping cleanly on any failure, and checking the same things as before.

Today both tests take every fallible call (`checkEntry`, `CsvTable::parse`, `concentrationsFromTable`) into an `Expected`, check it, and then dereference it. In `WhatIsWrittenReadsBackAsTheSameConcentrations` that is three separate check-and-unwrap blocks, plus two index loops that copy the first `sourceCount()` labels and the first `isotopeCount()` isotope names out of the entry. In `ExtremeConcentrationsMixAsTheirRatios`, the `search` lambda returns an `EngineResult`, so it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` on the parsed table and on the read concentrations and then dereferences both anyway. A bad table would record a failure and then read from an `Expected` holding an error, which is undefined rather than a clean stop.

The test support code is moving to a `test::valueOf` helper that unwraps an `Expected` or fails. The other test files are being converted the same way, with `valueOf(checkEntry(entry))`, `valueOf(runStudy(...))` and `valueOf(readTotalsFile(...))`. I'll use it here, together with `test::csvTable(text, name)` for the parse-then-unwrap step. It matters most in the lambda: the failure no longer depends on an assertion macro that only works in void functions. I still need to confirm that these helpers stop the test properly from inside a non-void lambda, which is probably the reason they are helpers and not macros. Checking each result by hand would be the other choice, but that is the boilerplate I'm removing, and it cannot fix the lambda.

For the labels and isotopes I'll build the vectors straight from iterator ranges, from `begin()` up to `begin() + count`. The old loops indexed `entry.sources[i]` and `entry.isotope[k]` up to the same counts, so the ranges cover exactly what was indexed before. The final comparison becomes one `EXPECT_EQ` of the read-back concentrations against `written`, still streaming `text` on a mismatch. One thing changes: if the read itself fails, the composed table text is no longer printed next to the error. The `EXPECT_EQ` message still shows it for a value mismatch, and I judge that enough.

In the extreme test, the plain table is currently a separate string literal with the same four rows the loop builds with a scale suffix. I'll put an empty scale `""` first in the scale list. That iteration produces the plain-number table ("2", "1" and so on) through the same code as the scaled ones. I keep the first result in a `std::optional<EngineResult>` by assigning `plain.value_or(result)`. On the first pass `plain` is empty and takes that result. Later passes leave it unchanged. I'll add `<optional>` to the includes.

Edge cases. The `ASSERT_GT(plain->feasibleCount, 0u)` now runs inside the loop, after `plain` is set. The first iteration therefore still checks that the plain table keeps at least one solution before any scaled table is compared. `ASSERT_GT` is legal there because the test body returns void. On the first pass the two `EXPECT_EQ`s compare the plain result with itself, which is trivially true and harmless. The order of the list matters, though. The empty scale must stay first, or "plain" would quietly become an extreme case, and the comment above the loop says so.

What the tests pin down stays the same. A written table must read back to the same `SourceConcentrations`, quoted labels included ("Salt marsh, grass", "Ré,d"). Tables scaled by e306, e-306, e100 and e-290 must give the same feasible count and histograms as the plain ratios. The only behaviour I'm adding is that any failed unwrap now ends the test instead of running on with invalid data.